Loading a stored show takes whatever bytes it is given and writes them straight into the show. A truncated, damaged or foreign block can leave the show half-overwritten, and nothing tells the caller why the load went wrong. Loading should refuse anything that is not a sound stored show and leave the current show exactly as it was. It should also be able to report what was wrong with the block.

Right now loadShow(area, size, redraw) returns a bool, but the comment only says what storeShow does, including with a show that does not fit. It promises nothing about a bad block on the load side. Because reading and applying seem to happen in one pass, a failure partway through can leave the show in a mixed state, and the caller gets no reason. I want loading in two stages. First the bytes are read and checked into an intermediate StoredShow, and only a fully valid one is handed to applyStored. A bad block then returns false before anything in the show is touched, and an optional std::string* error carries the reason. It defaults to nullptr so existing callers keep compiling. toStored mirrors applyStored on the store side, so storeShow and storedSize can share one description of the stored form. StoredShow only needs a forward declaration in this header. While I am in here, undo and redo both swap an entry with the show at the undo position, so I am putting that shared exchange into a private applyUndoEntry.

Tests should cover a size too small for even the header, a truncated body, and counts beyond kMaxPictures or kSlotCount, probably together with any other limits the format has. Each should come back false with a non-empty error and an unchanged show. A store followed by a load should round-trip, and a refused store should still write nothing and return 0.